When a GPS coordinate in a settings file, or in an examined configuration file, is out of range, the refusal always comes in the setup window's own English, for example "Can't greater than 90". That holds even when the page's guided set-up runs in Chinese. In mmscfg that window wording is right, because it mirrors what the user sees in the window. The page, though, should state the allowed range in its own language ("from 0 to 89", "范围是 0 到 89"), taken from the same range table. mmscfg's output must stay exactly as it is.

Right now the shared rules take only a Language. `ReadSettingsText`, `ExamineConfigImage`, `TextProblem` and `ReadFieldValue` each have a language parameter that defaults to English. The comment on `TextProblem` says the coordinate ranges come out in the form's English in every language. So a Chinese reading of "[gps]\nlat_degree = 90" returns "Can't greater than 90", the same as mmscfg does. The language alone cannot tell the two front ends apart. Both can ask for English, and only the page wants the range phrased as a range.

I could add a boolean next to the language on every function. Instead I'll replace the parameter with a small struct, `Wording`, holding the language and a `RangeRefusal` choice of Window or Range. Its default (English, Window) is mmscfg's current behaviour, so callers that pass nothing stay unchanged. A helper `GuideWording(language)` gives the page's choice. The new `Word::ValueOutOfRange` entry carries the "from 0 to 89" phrasing in each language's table. The minimum and maximum come from the same range table the window's check uses, so the two wordings cannot drift apart. The page-side `ExaminationToScript` then takes a Wording and passes it straight to `ExamineConfigImage`. Every call site that passed a bare Language still needs a look to make sure it passes GuideWording or nothing, as appropriate.

Tests should pin down that the default `Wording{}` still gives "Can't greater than 90". The English guide wording should give "from 0 to 179" for `lon_degree = 999`. Chinese should use the full-width colon, as in "gps.lon_minute：范围是 0 到 59". The cases should cover the minute and second fields as well as degrees, with each reading reporting exactly one problem. The examination of a patched image with latitude 95 should warn in Chinese with the range too. The existing Chinese settings-text tests move to `GuideWording(Language::ChineseSimplified)`.